The "add to comparison" button on the product card should add the product the card is showing. Today it adds whatever grid row is currently selected. If a refresh has filtered the grid since the card opened, that row can be a different product, or no product at all, so the wrong item lands in the comparison.

Today sbAddClick calls AddProdotto, which builds GridTexts() and reads RowSelected. Both describe the grid as it is at the moment of the click. GridTexts maps the rows the filters left in SG, so a grid row number is not a stable identity for a product. I'll record the product's catalogue key when the card opens, as SheetProduct taken from g.Key(row) in MakeSheetPanel. Then I'll give AddProdotto an overload that takes a TGridTexts and a row. The plain AddProdotto keeps its current behaviour through GridTexts() and RowSelected.

For the card, ProductTexts(product) presents one catalogue product as a small grid. Row 0 is the header row from the view, and row 1 comes from Catalogue()->Cells(c, product + 1). ProductKey returns the product, so the comparison code can work with it unchanged. Calling AddProdotto with row 1 then always means the card's product, whatever the filters have done. That is simpler than trying to find the product again among SG's rows, where it may no longer be. When there is no catalogue, or the index is out of range (including the initial -1), RowCount is 1. Row 1 is then presumably not a product row and Add does nothing, though that still needs a check. A test should filter the grid after opening the card, then check that the card's product is the one added.